The FTP server answers AUTH, PBSZ and PROT with "502 ... not implemented", so clients cannot protect the control connection or data transfers with TLS. The implicit-TLS port cannot be served either. The server needs to support explicit TLS (AUTH TLS with PBSZ/PROT), implicit TLS on its dedicated port, and protected data connections. That way, sites that require encryption, such as those that forbid clear data, can actually be used. REIN and a new AUTH should return both connections to plain.

Today the session routes SMNT, MACB, HOST, AUTH, PBSZ and PROT all to OnNotImplemented. The control layer is a CSecSock pointer that defaults to CSecSock::Plain(), and an optional ownedControlLayer_ typed as the base CSecSock holds any replacement. Because it is the base type, the session cannot ask the layer anything TLS-specific, such as its session for resumption checks on data connections. I'll replace it with a std::unique_ptr<CTlsSock> controlTls_, keep controlLayer_ as the pointer actually used, and expose controlTls() as a const accessor that returns null while the connection is plain.

AUTH, PBSZ and PROT get their own handlers, kept in their own file. AUTH and REIN share a DropSecurityLayers helper that returns both the control and data connections to plain; on the data side the transfer engine closes a TLS-protected connection. Rather than having the transfer engine build its own layer, I add NewTlsLayer(role, error) on the session. It acquires credentials and starts the handshake, and it returns null with an error code on failure. The data interface gets NewDataTlsLayer, which forwards with Role::Data, so credentials and session-reuse expectations stay in one place. StartImplicitTls covers the implicit port; on failure the caller closes without a greeting. The destructor must run Reset() before the control layer goes back to plain and controlTls_ is released, because teardown may still send through it.

Edge cases: SendPending must not log WOULDBLOCK while a handshake is in progress. Read errors from TLS end the session, and shutdown now needs the loop for the closure notice. Tests should pin down that AUTH TLS then PROT P yields encrypted transfers, that a credential failure gives 535, that ForbidClearData still rejects plain data with 530, and that REIN leaves both connections plain.